Exported Adobe .act palettes always come out at 772 bytes, with the count and transparent index appended. GIMP and some other programs read only a plain 768-byte table. A full 256-colour palette with no transparent entry should therefore export as the plain table, so those programs can open it.

Right now writeAdobePalette fills the 256 triplets, zeroing any slots past the palette. It then always appends the count and the transparent index as big-endian 16-bit values, using kAdobeNoTransparent when there is no index or the index falls outside the palette. So every file is 772 bytes. A bare 768-byte table already means 256 colours with nothing transparent. When the palette has exactly kMaxPaletteFileColours entries and inPalette is false, the trailer adds nothing, and it only stops stricter readers. I'll compute inPalette first and return early in that case, before either appendBe16. I keep the trailer everywhere else rather than dropping it in general, because a shorter palette or a transparent index needs it to survive a round trip. The header comment needs rewording to match.

The existing test that expects 772 bytes for over 256 colours now expects 768. I'd add a table test covering 256 colours with and without a transparent index, and 16 colours with and without one. It should check the length, then read each file back with readPaletteFile and compare the colours and transparentIndex.